On a short screen, such as 1366×768 with a title bar and panel, the Processes page leaves the running-work list with very few visible rows. The page header and the pane header (title row, search field, controls) each keep their full height, and the list gets whatever is left. The page should give up chrome before it gives up rows. The pane's title row ("Running work", the count and the live state) should step aside when that lets more rows show. This matters because the list is the page's main content and should stay usable on small laptop screens.

Today ProcessListPane builds its header as a QVBoxLayout with hard-coded margins 22/18/22/16 and spacing 14. It adds the title row, search row and controls row without keeping pointers to them. Nothing outside the pane can hide the title row, and nothing can ask how tall the header or a run of rows is. ProcessPage is where the page's header and split are laid out, so it can decide to hide things on a short window. It needs measurements from the pane to make that decision, and it needs a switch.

My plan is to keep the three rows as members: titleRow_, searchRow_ and controlsRow_. I'll also lift the margins and spacing into constants so the measurements use the same numbers the layout does. I'll expose these on the pane:
- titleRowHeight(): what hiding the title frees, which is its height plus one spacing.
- setTitleRowShown().
- fullHeaderHeight(): top margin, the title row with its spacing, search, spacing, controls, bottom margin, and 1 for the divider.
- A static listHeight(rows): the delegate's top padding, plus rows times row height, plus the gaps between rows.

listHeight returns 0 when rows is zero or negative, so a caller's arithmetic never produces a negative height.

Rows drop out of their layout's size hint once hidden, so I'm adding shownHeight to layout_helpers. It gives the height a layout would give a widget at a width, whether or not it is currently visible. It uses heightForWidth where the widget supports it, otherwise sizeHint, and it respects minimum and maximum heights. That keeps the measurement steady while the page toggles the title. Otherwise the page could flip the row back and forth as its own answer changes. I'm also naming the title row "paneTitle" so tests can find it.

One edge: the widths passed in are the rows' current widths. Before the first layout those may be small, and wrapping labels would then measure tall. The page should probably call these after it has been resized. The page side still needs work. Its header parts become real widgets with object names, keptRows is 5, and it must decide from its own height whether to drop the pane's title. That logic, and the window-room changes, live in other files.

A test should pin down three things. First, listHeight(0) is 0 and listHeight(n) matches the delegate constants. Second, fullHeaderHeight equals the pane header's actual laid-out height plus the divider. Third, titleRowHeight stays the same after setTitleRowShown(false). It should also check that on a short window the page hides "paneTitle" and keeps at least keptRows rows visible.